The firmware-update failure report is tied to the dialog. It writes the result line by control id and pops the message box itself. Because of that, the update procedure can't run or be tested without a real dialog. The failure text also hard-codes the company name and reads the device name from update-specific texts. The report should go through the same presentation layer as the rest of the update. Its wording should come from the shared support and device naming.

Today ReportUpdateFailure takes a DialogControls and does three things itself. It clears ids::kResult, sets it to update_texts::kFailedStatus, and calls MessageBox with the reason plus FailureReportTail, using update_texts::kErrorTitle and mb::kIconExclamation. The tail spells out "Halvenmoor Systems" literally and takes the device name from update_texts::kDeviceName. The rest of the update code is moving to a LinkContext and an UpdatePresenter, and now raises failures through presenter.ShowFailure with an UpdateFailure. This function is the odd one out, and it keeps core/control_ids.h in the update layer. I'll change it to take an UpdatePresenter and hand over one UpdateFailure of kind kTransfer. That failure carries the failed status and a box of text, title and icon. This matches how the link set-up failures are reported as kLink. The empty SetText that ran before the real one goes away. If the presenter needs to clear the line first, that is its job now.

In the tail I'll use device_names::kModule and support::kCompany, so the include moves from control_ids.h to device_names.h. I need to confirm both constants exist and that support::kCompany reads "Halvenmoor Systems", so the wording doesn't drift. The returned string stays reason plus tail. Every caller has to pass a presenter instead of controls. A test with a fake presenter should check that ShowFailure gets kTransfer, the failed status, the error title and the exclamation icon. It should also check that the box text equals the returned string and names the company and module.